The placement run panel's widgets have opaque numbered names such as Command9, Text14 and Label21, and the code and comments that use them refer to those numbers. Give them names that say what each one does, so that reading the interval-arrow code no longer requires a lookup table.

Today the IntervalArrow enum comments tie each value to a button by its numbered name. For example, start_earlier maps to Command9 and move_later to Command13. The left-to-right order of the buttons is not the numeric order, so the numbers tell a reader nothing. The panel's widgets are being renamed to descriptive member and object names: start_earlier_button through end_later_button, interval_start_edit, run_status_label and so on. The comments here must follow, or they will point at names that no longer exist.

I keep the enum values and the Swedish captions and tooltips as they are. Only the button names in the comments change. The behaviour notes stay as well: not before day_start, not after day_end, and the order of steps in a move. Nothing else about the arrows' behaviour changes.

Other places need updating too. The connect calls in Form1 and the panel's constructor and header have to move to the new names. Since Qt object names change as well, I should search for lookups by the old object names such as "Command9" and probably check for any stylesheet that uses them. A test only needs to confirm that the project builds and that each arrow is still wired to its matching IntervalArrow value.